A write sent through the database connection layer can wait on another session's row or table lock longer than the client waits for the answer. The client then gives up and reports the write as failed, but the server may still get the lock and commit the statement afterwards. The caller is told one thing and the database holds another. Connections used for writes need a way to ask the server to give up a lock wait before the client's read timeout runs out. Callers also need the server's own id for the connection, and column definitions should say which columns are primary keys.

Today `parseProperties` reads bind, restricted_auth and the connect, read and write timeouts. It quietly ignores any other key. `connect()` hands those timeouts to the client library, so the client stops waiting after `readTimeout` seconds. Nothing tells the server to stop waiting for a lock, so the server falls back on its own lock-wait limits, which can be longer. A statement the client has already called failed can then succeed on the server later. I want a `lock_wait_timeout` property, in seconds, where 0 keeps the server's limits. With it set, the session's `innodb_lock_wait_timeout` and `lock_wait_timeout` get a value below the read timeout.

I use `MYSQL_INIT_COMMAND` to set both variables instead of running a SET after connecting. The init command is stored on the handle, so the client library probably replays it on a reconnect, and every caller of `connect()` gets it without having to remember. I clamp the value to at most `readTimeout - 1` and at least 1. The inner `min` keeps the server's limit below the client's wait. The outer `max` guards the low end. There, `readTimeout - 1` is 0 when readTimeout is 1, and the server would read 0 as something other than "give up at once". A large `lockWait` is cut down instead of being rejected, because the read timeout is the limit that matters.

The gateway's write path adds this property only for write connections, from a site setting. Reads keep the server defaults. While I am in this file I also add `serverConnectionId()`, which wraps `mysql_thread_id` and throws the same not-connected error as the other calls. It lets a caller match its session to server-side records. Each field definition also gets `primaryKey`, from `PRI_KEY_FLAG`, and only for real table columns, since expressions are marked readOnly.

Tests should cover these cases. With the property set, `SELECT @@session.innodb_lock_wait_timeout, @@session.lock_wait_timeout` returns the clamped value: the given value when it is below readTimeout, `readTimeout - 1` when it is not, and never 0. Without the property the session keeps the server's values. A write blocked by another session's lock fails with a lock-wait error before the read timeout and never commits afterwards. `serverConnectionId()` equals `CONNECTION_ID()` and throws on a disconnected connection.